When the serial port fails to open, the window only says "Open Serial Port Failed!". It does not say which port or device was tried, why it failed, or what to do. A technician in the field has nothing to act on. The failure message should keep that first line and then name the port, its device and the system's reason, with a hint for common causes. A COM number that no device stands for should instead explain how to map it in the settings file. Two display problems also need fixing. When acquisition starts, the distance scale should fit the first live data. Live data must never be mixed into a file the user has loaded.

Today a failed connect leaves no port, sets panel 0 back to "COM Closed", re-enables ConnectAction and shows a single fixed line. That behaviour is right, but the line throws away everything useful. The open attempt knows the port number and the device path it resolved. The system also reported an errno. A busy port, a missing device, missing permission and a COM number with no device mapped all look identical to the user. Those are very different problems.

I want one place that builds the message from the port, the device and the error. It keeps the design's "Open Serial Port Failed!" text as the first line, then a blank line. For a mapped port it adds lines for the port, the device and the reason, using SerialDevice::errorText decoded with fromLocal8Bit. For a few common errors it adds one more line of hint: EBUSY says another program holds the port. When the device string is empty, the port has no mapping. Reporting an errno there would mislead, so the message instead says to name a device in the [Ports] section, with COM60=/dev/ttyUSB0 as the example. I keep this message building outside the dialog code, so it can be tested directly and reused wherever a port fails to open.

In the test I open the port through `other` first so the real open fails with EBUSY. The expected text is built from other.devicePath() and errorText(EBUSY) rather than hard-coded strings, since both depend on the machine. Picking port 60 covers the unmapped case. The final check, that a cancelled dialog shows nothing, used to compare against a count of 1. It now has to compare against the number of messages recorded just before the cancel, because the test now shows two failures first.

The distance scale keeps whatever value it started with, so the first road profile can sit squashed or off the plot. The window should fit the scale once, on the first live data, so the far distances fill a share of the plot height. In the test that share is 0.85, giving plotHeight * 0.85 / 900 for a road at 900. After that the choice belongs to the user. A flag that is set on start and cleared after the fit makes this explicit. The test checks that a zoom by btnZoomUpDis1Click survives later data at a different distance. The fit itself should ignore lost echoes, event records and a thin fraction of stray far echoes, so the helper that finds the far distance needs its own tests.

Loading a file while connected replaces the node array and hides the graph. Packets that arrive in that state probably still get decoded into the same array today, mixing two runs. While a file is shown, incoming data should be recorded only, with nodeCount untouched. The readout should describe the file as " 历史数据：50 个点（鼠标指向曲线显示该点距离）".

Resuming with btnPauseDisplayClick must drop the file rather than append to it. That means nodeCount goes to 0 and panel 4 returns to "No File Opened!". Afterwards the array holds only new packets: thirty nodes, each at 1200, none from the 50-packet file at 3000 or the 800 run received during the file view.